When a download fails, the main window only says so in the tray, and only if a tray icon is visible. Finished downloads are never announced at all. The launcher icon shows no progress, and the machine can go to sleep in the middle of a download. The window should hand this news to the desktop: notices for finished and failed files, progress on the launcher entry, and a hold on sleep while downloads run. Where no notification service answers, the tray should carry the notices instead. Tests must be able to run all of this without touching the real desktop buses.

Today the window's only link to the desktop is the `DownloadFailed` override. It shows a tray warning with the file name and cause, and only when `tray_` exists and is visible. There is already a notices component and a presence component that watch the download controller and talk to a notifier, a launcher entry and a sleep inhibitor. The window just never builds them. I'll drop the override and let those components do the work. That also gives finished files a notice, with the tray as the fallback when no notification service answers.

For tests, `WindowPorts` gains a notifier factory and raw pointers for the launcher and the inhibitor. When these are empty or null, the window makes its own objects over the session and system buses. Those owned objects sit in `ownLauncher_` and `ownInhibitor_`. `BuildDesktopServices` has to run after `BuildTray`, because the fallback path needs `tray_`. Destruction order matters. The unique_ptr members go last, with the owned services declared before `notices_` and `presence_`, so the users are torn down first. The destructor also resets `presence_` and `notices_` explicitly after the subscriptions are dropped and before the tray hides. Presence is refreshed from `RefreshCounters`, so the launcher follows the status timer.

The recording notifier and presence move into the shared test helpers, so the window fixture can wire them into the ports. The main-flow test then pins the behaviour down. It minimizes the window, downloads one file, and checks three things: exactly one notice, whose summary is the Chinese "download complete" text followed by the file name; the sleep hold released; and the window still working once restored. That run only exercises the minimized window, so the window being out of sight is what lets the notice through there.